The error messages raised by the ADO-style database emulation (Connection and Recordset) are in English. They cover missing tables or columns, syntax errors, closed or open objects, a missing provider or file, a bad password, unrecognised formats, missing items, non-updatable recordsets and having no current record. Everything else in the program, which is a Spanish application, speaks Spanish, so these texts look out of place when a script's error handler shows Err.Description or when an error surfaces to the user. The messages should read as a Spanish-localised Windows would show them. The error numbers and the conditions that raise them must stay exactly as they are.

Right now every `vb::raise` call in this file that does not pass on SQLite's own message pairs an error code with a hard-coded English text. Examples are `kNoSuchTable` with "The database engine cannot find the input table or query '%1'.", `kItemNotFound` with "Item cannot be found in the collection…", `kNoCurrentRecord` with the BOF/EOF message, and the `openText`/`closedText` helpers on Connection. Scripts that run under this emulation are written for a Spanish setting and may show `Err.Description` to the user. They would get English where the real environment gives Spanish, and that is inconsistent with the rest of the program's Spanish text.

The cause is simply that the texts were written in English. The fix is to swap each literal for its Spanish equivalent. I keep the codes, the order of checks, the `%1` placeholders and the `.arg()` arguments untouched. Some messages come from SQLite itself. These include the raw message behind `kSyntaxError` and the `kUnspecified` fallback that joins context and message. I leave them alone, because they are engine text and not ADO text, and rewriting them is out of scope.

I considered a translation layer such as Qt's `tr()` with `.ts` files, or a table that maps each code to its text. Both are heavier than this needs. The program targets a single locale, and from the other resource message being translated inline the same way, the project probably keeps its strings inline. Putting literals behind `tr()` would also need a translator loaded at runtime, and without one the English would show again. Direct Spanish literals keep the behaviour predictable.

A few details need care. The `%1` placeholders must survive in the table-not-found, file-not-found, cannot-open and format messages, or `.arg()` will drop the value with only a runtime warning. The missing-parameter message wraps the SQLite message in parentheses, and I keep that form. Some messages span two adjacent string literals. Each part has to keep its trailing space so the words don't run together, as in "Puede " / "tratarse" and "al " / "nombre". The fieldIndex item-not-found message will now also break across two literals. The text for `kMultipleStep` appears in both `toStored` and `assign`, and `kItemNotFound` appears in both `checkIndex` and `fieldIndex`. Each pair must get identical wording so scripts that compare descriptions see one string. The cannot-open text also appears twice in the open routine and must match too. Non-ASCII characters such as "Instrucción", "parámetros" and "contraseña" go through QStringLiteral. That is fine as long as the source is compiled as UTF-8, which I should confirm in the build settings.

Other places also need a look. The resource loader's not-found message is being changed to match. Any other emulated components that raise English text should be checked so the program stays consistent. Tests or script fixtures that assert on the English descriptions will need updating.

Tests should pin down a few things. Each error code is unchanged. The Spanish descriptions come out exactly, with the substituted values in place. Examples are opening a missing file, querying a missing table, reading a field on an empty recordset, assigning to a read-only recordset, and calling Open twice. The two copies of each repeated message should produce the same string. One test should check that a non-ASCII character in a description arrives intact in `Err.Description`.